Killing a process from a listed row checks only that the pid's command line still matches. Rows can come from an earlier scan, and a new process may have reused that pid with the same arguments. Terminate must refuse unless the current process is exactly the one the row listed.

Right now `terminate(const ProcessPortItem&)` locks the `listed()` state, looks up `item.pid` in `l.args`, and refuses if it is missing or its args differ from `item.args`. Then it calls `terminate(item.pid)`. The row may predate the latest scan, because the processes screen and the one-click scan list take turns scanning. A process that exited and was replaced on the same pid by something with identical args, say a restarted server, would pass this check and get killed. Args alone don't identify a process. The start time does, and `scan()` already has it in `identities`, which `listed()` also keeps as `l.identities`.

So I give `ProcessPortItem` a `startTime` field, defaulting to 0. In `scan()` I fill it from `identities.value(p.pid).startTime`. In terminate I also require `l.identities` to hold the pid with an equal start time. A missing identity refuses, just as a missing args entry does. A test should pin down that same pid and args with a different start time returns false and kills nothing.